waveOutOpen rejects a valid 16-byte PCMWAVEFORMAT that sits at the very end of guest memory. It also opens a device even when the handle pointer points outside guest memory. Both cases should be handled properly: the first format should open, and the bad pointer should fail with error 11 before any device is created.

Right now waveOutOpen checks that `format_size - 2` bytes are mapped at the format address. With `format_size` at 20, that means 18 bytes. The fields it actually reads all fit inside a PCMWAVEFORMAT, which is 16 bytes. So a caller whose 16-byte structure ends exactly at the end of its block gets `invalid_parameter` for no reason. I'll set `format_size` to 16, note why next to it, and check exactly that many bytes. The `- 2` then goes away. I'd rather not keep 18 with a comment, because that would still reject a valid structure.

`phwo` is never checked. A handle is allocated and pushed onto `waveout_devices` before `write_linear32` stores it. A bad address then leaves a device registered that the caller can never see. I'll convert and check `phwo` for 4 mapped bytes before allocating anything, and return `invalid_parameter`. The check goes after the `WAVE_FORMAT_QUERY` early return, since a query stores no handle. The header comment will list 11 as a result.

Tests should cover three things. An unmapped `phwo` returns 11 and leaves `waveout_devices` empty. A format copied into the last 16 bytes of the block passes a query. The same format starting one byte later returns 11.